Several replay tests each repeat the same few lines to advance one frame along the road into a level: prepare the road, step the driver, then check the road. The copies can drift apart. I want that single-frame step to live in one shared test helper that every test uses, with behaviour left unchanged.

In this boss test, and in the patrol and walk tests, the per-frame loop calls road.BeforeFrame on the driver's game and then driver.StepFrame. It then calls road.AfterFrame with a throwaway failed counter and breaks out of the loop if either call returns false. EnterLevel in the replay kit already does the same thing, written slightly differently as a combined condition. That makes four copies of one idea, and the unused failed variable is just noise at each call site.

I'll put a StepOnRoad(driver, road) next to EnterLevel in the replaykit namespace, declare it in ReplayKit.h with a forward declaration of CLevelRoad, and have EnterLevel call it too. The short-circuit order must stay as it is: BeforeFrame always runs first, and AfterFrame is skipped when StepFrame fails. I'm not exposing failed, because no caller reads it. Since behaviour doesn't change, the existing tests should keep their current results, and they are the real check that the shared step matches what each loop did before.